The startup test that points XDG_CONFIG_HOME at a temporary folder saves the old value and puts it back only on the test's last line. If an assertion fails partway through, the variable stays changed and later tests read the wrong config location. The variable should always be restored when the test ends, however it ends, matching how other tests handle environment overrides.

Right now WithoutConfIniBesideTheProgramTheUsersOneApplies reads XDG_CONFIG_HOME into oldXdg, sets it to the temporary config folder, and calls qputenv to restore it as its final statement. Any fatal assertion after the override returns early and skips that restore. The screenshot tests already use a SearchPath class for PATH, which saves in its constructor and restores in its destructor. I want one shared RAII helper, test::ScopedEnv in tests/support/scoped_env.h, taking a variable name and a std::string value. SearchPath then becomes a thin subclass of it, and this test holds a const ScopedEnv for XDG_CONFIG_HOME, so restoration happens on every exit path. I'm choosing a shared helper over copying SearchPath's pattern into this file so the save and restore logic lives in one place.

For the value I'll use QFile::encodeName on the folder path instead of toLocal8Bit, which matches how the test already builds its expected paths. One edge case needs care: if XDG_CONFIG_HOME was unset before the test, the helper probably should unset it again rather than leave it set to an empty string. The helper's implementation needs a check for that. The test's assertions stay as they are. What should be pinned down is that the override is in effect during start() and is gone after the test.